The sample game generator writes only the German texts file, but the real game ships texts in more than one language. It should also produce an English texts file alongside the German one in data26.rda, for both the small and full-size builds. The end-of-build report should list that file's size and text count, so users can check what was written without opening the archives.

PrintReport currently prints one line each for assets.xml, texts_german.xml, the icon textures and maindata. The labels are padded so the values start in the same column. Once GameFigures carries the English byte count and text count (filled in CountXml, either from the filler or by counting "<GUID>" in the sample's English file), the report needs a texts_english.xml line. That label is one character longer than texts_german.xml, so I have to widen the padding on every line by one space to keep the columns lined up. The other option is to break the alignment or shorten the name, and the actual filename is what users look for. The line is long enough that I wrap the " texts" suffix onto its own streamed piece. The byte and count formatting stays the same as the German line.

Beyond the report, the sample loader has to read texts_english.xml, and the plan puts it after the German file in the same data26.rda block so the German file keeps its place and bytes. Tests should check that the English file is found only in data26.rda and matches the source byte for byte. For the full-size filler, they should check record-for-record translation that keeps the German markup. A quick check of the report output also makes sense.